The half-volume beam test finds the unsaved drawing's history by scanning the scratch folder for names that start with "Drawing1-" and expecting exactly one. That ties the test to how the scratch folder happens to be laid out. The test should instead locate Drawing1's own unsaved folder and read the history from there, so it checks where the history lives rather than how the folder is named.

Today the test builds the scratch path from KESTRUM_USER_DIR, filters `filesIn(scratch)` for entries prefixed "Drawing1-", and asserts there is exactly one. It then compares that entry's filename with `OptConceptHistoryFile(base)` and reads the cycles from `scratch / kept[0]`. All of this copies the host's naming scheme into the test. If the host changes how it names or nests an unsaved drawing's folder, the test breaks even though the history is kept correctly. The host's `DrawingOpened` is also being tightened so that only a named, never-saved drawing gets `UnsavedFolder`. A nameless path now keeps `names.location`, which makes the folder layout something the test should ask about rather than guess.

So I ask a shared test helper, `unsavedDrawingFolder("Drawing1")`, for the drawing's own folder. I assert it is non-empty, which catches the case where no folder was made. Then I read `own / OptConceptHistoryFile(base).filename()` directly. The rest stays the same: a readable history whose cycle count and contents match the live run, the shipped data untouched, and nothing written beside the host's current folder.